Test programs that compare output with files kept beside the code only find the source tree through LUMBRA_FUENTES, which ctest sets. Run straight from build/bin, such a test gets an empty path. The tests should find the sources on their own, and say clearly when they cannot.

Today CarpetaFuentes just returns qEnvironmentVariable("LUMBRA_FUENTES"). Without ctest it returns "" and the comparisons quietly look in the wrong place. I don't want to bake the source path in at compile time, because then no object file is free of absolute paths and a fresh clone misses the compiler cache. The build folder already records its source: CMakeCache.txt holds CMAKE_HOME_DIRECTORY:INTERNAL=. So the environment variable still wins when it is set. Otherwise I start at the program's folder and walk up a few levels, since programs sit in <build>/bin and another output folder may add depth. I read that key from the first cache I find.

If the cache names nothing, or names a folder that no longer exists, I stop there and call ADD_FAILURE with a message pointing to LUMBRA_FUENTES. I return "" rather than keep climbing. When no cache is found at all, that also fails the test. The program folder comes from applicationDirPath, or from /proc/self/exe when there is no QCoreApplication. I split out CarpetaFuentesDesde taking the folder, so a test can pin the lookup: env variable first, a cache in a parent folder, a cache naming a missing folder failing, and no cache failing.